Each test suite keeps its own copy of the code that sets up a temporary simulator state folder and runs keysim. Separately, the token simulator library has to be pointed to by hand or by a build define. Tests and benchmarks should get a fresh simulated-key setup, library included, from one shared place, so the copies stop drifting apart.

Today the MuiWindow fixture holds a muitest::SimDir and checks sim.ok() in SetUp before it sets the countdown tick. MuiProcess does the same, the UI stress main also holds a muitest::SimDir, and that main also sets QD_TOKEN_LIBRARY from QD_SIM_LIBRARY when that define exists. The core tests keep their own coretest::SimDir and a fork/exec keysim runner. The lookCer benchmark requires the caller to export QD_TOKEN_LIBRARY. I am replacing these with kpsim::testing::SimulatedKeys. It creates a fresh KEYSIM_DIR and points QD_TOKEN_LIBRARY at the simulator. It also offers dir() and statePath(), and kpsim::testing offers libraryPath().

In this fixture, I swap the member's type and drop the ASSERT_TRUE(sim.ok()). The new helper is probably built to fail loudly on its own, but I need to check whether it throws or aborts, so a failed mkdtemp still cannot go unnoticed. SetUp keeps only setCountdownTick. Because the member is constructed before SetUp runs, the environment is ready before delegate and win are built. The same holds for the other fixtures. Callers of path() become dir(), and the hardcoded "/keys.json" becomes statePath(). A run of the existing window tests should show the simulator still loads without any QD_TOKEN_LIBRARY exported beforehand.